When playback is held for buffering (at a start or after a seek), the demux thread only notices that the first picture has been decoded at its next timed poll. That delays the end of buffering and the first frame. Buffering should end as soon as a picture is queued.

Right now, when the queue has just gone from empty to one picture, handle_video_picture wakes pictures.cv, and that is all it does. While status.held() is true and enough is read, the demux thread sits in idle(first_picture_poll). It only calls end_buffering_with_a_picture on its next pass, so a picture that is already waiting can sit there for up to a full poll interval. I want the demux side to wait on seek_request.cv with a predicate that also checks whether pictures is non-empty, and I want the video thread to notify that condition variable.

The lock order is seek_request.mutex before pictures.mutex. So the video thread must not take seek_request.mutex while it still holds pictures.mutex. It has to release its lock first, then check held(), then lock seek_request.mutex and notify. Taking that lock closes the lost-wakeup window, because the waiter checks its predicate under the same mutex. I only do this on the empty-to-one transition. The timed bound stays, so the too-long and no-picture checks still run. The header's lock-order comments need updating. A test should show that buffering ends promptly after the first picture, well before first_picture_poll elapses.